The window works only with a mouse and tells the user little. Labels have no Alt keys and are not tied to their fields, so screen readers hear unnamed boxes. The hidden browser and scratch field are still announced. Return does nothing. A router address that cannot work, or a service URL with a "#" part, is only noticed once a load has failed. When the router page has no WAN address, the check stops silently. Closing the window mid-check can still pop up a report. The user should see why each check stops, once, and only while the window is open.

Today the window builds each label with a plain caption and no buddy, so the label neither names its field for assistive tools nor moves focus anywhere. The program's own helpers, WebBrowser1 and the hidden txtURL, are ordinary widgets and show up to a screen reader. Command1 is not the default button, and the top-level widget has no dialog to route Return to it. I will give every label and Go an "&" letter, pass the field to makeLabel as its buddy, and run the captions through tr() while I am touching them. A buddy must exist before its label, so each label is now created after its field. applyTabOrder probably sets the order explicitly, but I still need to check that creation order does not change Tab stops. I will hide the two helpers with a small accessibility helper.

For Return, setDefault only draws the button as the default. The fields pass on Return, so a keyPressEvent on Form1 that clicks Command1 for Key_Return and Key_Enter covers every field. Other keys go to QWidget. A test should press Return with focus in each field and on Command1 and expect one Go. Another should press Alt with each letter and expect focus in the buddy.

The reporting is driven by two browser callbacks. PageCompleted resets m_answerReported on every page and quietly returns when no address is found. StatusTextChanged relies on that flag to report once. The flag cannot say which load is expected, and nothing stops a late event after the window closes. Adding more flags would make this worse. Instead I will keep one stage: Idle, RouterPage or Answer. PageCompleted acts only in RouterPage and StatusTextChanged only in Answer, and every exit from a check returns to Idle. That replaces m_answerReported. It also lets a cancelCheck go to Idle and load about:blank, which cancels whatever is in flight without reporting it. closeEvent calls cancelCheck first. The stage also drives the cursor. I will use a busy cursor rather than a wait cursor, because Go must still work and start the check again. I will name the blank page once as a constant.

When no address is found, the window should give the same reason the command-line check gives. That logic currently lives in the command-line code and reads an HtmlDocument. I will move the decision into a shared routerpage unit. It takes the HTTP status, the load error as text (empty when there is none) and the page text, so both callers build those three values themselves. The window wraps the reason in a noAddressMessage and shows it in one critical box. judgeAnswer is also becoming a judgement with an outcome and a refusal, so the window reads .outcome from it.

Field checks happen before anything loads. OpenRouterLog asks fieldProblem for a refusal, covering a router address that routerAddressProblem rejects and a service URL with a fragment. If there is one, it cancels any running check, shows the problem quoting the field, and never loads the router page. The empty service URL case after the address is found stays as it is, except that it now returns to Idle.

Tests should pin these points. Refused fields must lead to no request at the fake server and exactly one box. A router page without an address must give one box that says why. Pressing Go twice must still report only the second page. The screen-reader test should find named fields and neither helper.